When a user picks a time range to play back on a recorder channel, from either the tablet playback bar or the phone playback controller, the viewer first tells the stream source to stop playback and only then asks it to start the new one. Stopping puts the source back in live mode, so live video briefly restarts between the two requests. That happens on the first request and again when a second request replaces a running playback. A new playback request should simply replace whatever is playing, with no detour through live, so the user sees no stray live pictures and the recorder gets no wasted live stream.

Both entry points in VEDetailViewController, playbackControlViewController2StartPlay for the tablet selector and PVPlaybackController_StartPlay for the phone, queue a command through runCommand that calls source->stopPlayback(0) and then source->startPlayback(channel, start, end). On the Ryx stream source, stopping playback means going back to live mode, and the device tests check that playMode() reads Live after stopPlayback. So every start, including a second one over a running playback, briefly drops the source into live and reopens the live stream before playback takes over again.

I plan to make each command call startPlayback alone. This is correct only if the source can start a playback while another is running and handle the replacement itself. The source is moving its playback state into a session object, _playback, with a mode() and its own client. I still need to check that a startPlayback issued during a playback replaces the old one, stopping the previous play identifier on the recorder, without switching the source to live in between. If it does not, dropping the explicit stop would leave two playbacks open or an old one running. I prefer this to keeping the stop and hiding the live restart in the source. The viewer should not be the place that decides a replacement passes through live; that belongs to the session.

There is an edge case in the first request, when the source is already live. startPlayback has to stop the live stream on its own, and the device test already expects zero open live streams once a playback starts. A start the recorder turns down should still bring live back, which the device tests cover separately. Nothing else in the viewer path needs to change: the loading indicator, the stored interval, the play and speed state, and the button enabling stay as they are.

The viewer tests should pin down what the source receives. The tablet test should expect only "startPlayback 2" for the first request and "startPlayback 2", "startPlayback 2" after the second, with no "stopPlayback 0" anywhere. The phone test should expect a single "startPlayback 2". The check that no source call runs on the UI thread stays, and the tablet test's name and comment should stop claiming that the start follows a stop.